When stbup finishes, the per-box result lines written to standard error can be lost if whoever reads stderr is slow to drain them at the end of the run. Those lines are the run's actual result, so they should get a more generous chance to be delivered than the log's echo copy.

Right now `Main` builds the stderr echo as `stbup::TLogEcho err(kStandardError)`, using whatever defaults the class has for buffering and for how long it waits on a slow reader. The stdout echo (`out`) is only a copy of the log, so dropping its lines under pressure is acceptable. Stderr is different: `StationOptions` receives `err`, and the per-box lines go there. If a reader lags at shutdown, those defaults probably give up too early.

I'd rather not change `TLogEcho`'s defaults for every echo, since that would also slow down the log copy. Instead I'll pass explicit arguments only for `err`: a capacity of 10000 and a wait of `std::chrono::seconds(5)`, so `<chrono>` has to be included. I still need to check that `TLogEcho` has a constructor taking those parameters and what the 10000 means in it. A test should show that, with a slow reader, stderr's lines survive for up to five seconds at exit while `out` keeps its current behaviour.